On a very large tree, some key presses in the tree control are still slow. Left on an expanded row, Right on a closed parent, and the selection that follows a key press or a click each go through Qt's search of the shown rows. Page Up also does not land where Qt's own view would put it. The row height is learnt only once, so a later font or icon size change leaves it wrong. Each key press should cost about the same whatever the tree's size, match Qt's behaviour, and the benchmark should report each key's time.

Today `moveCursor` deals only with the vertical actions. Everything else, Left and Right included, goes to `QTreeView::moveCursor`. For Left on an expanded row and Right on a closed parent, Qt's own code collapses or expands the row. On a huge model that means Qt searches the shown rows for the current one and lays the view out right away. `revealAncestors` already avoids this by putting a layout on hold, changing the state, and then laying out once. I want Left and Right to work the same way. I schedule a delayed layout, call `collapse` or `expand`, run the pending layout, update the geometries and the viewport, and return `current` so the cursor stays put. The conditions follow Qt's own. Left only collapses when the horizontal scroll bar is at its minimum, because otherwise Qt scrolls left. Right only expands when the row is closed and `m_model->hasChildren(current)`. Both require `itemsExpandable()`. Every other horizontal case, such as Right on an already expanded row, still falls through to Qt, so the `vertical` test moves below this branch.

The next cost comes after the cursor moves. The selection is set through `setSelection` with a rectangle that covers one row, and Qt's version again searches the shown rows. I override `setSelection`. When the selection model exists and the rectangle is not null, I run the pending layout. If the normalized rectangle's top-left and bottom-right map through `indexAt` to the same valid index, I select that index with the given command. Otherwise I leave it to Qt, which covers drag rectangles, multi-row selections and empty areas. I expect the command Qt passes to carry the row flag under row selection, so one index should still select the whole row, but that deserves a check.

Page Up and Page Down used a page of `viewport()->height() / m_rowHeight` rows from the current row. Qt's own reasoning is in pixels. It takes the current row's place counted from the top row shown, adds or subtracts the viewport height, and finds the row at that point. Going down, the result is the same as before. Going up, the position can be negative, and Qt's rounding moves towards the top. So I compute a floor division that rounds negative values down, which can give one row further than the old truncation. This relies on `verticalScrollBar()->value()` counting rows, which probably holds because the view scrolls per item, but I need to confirm it. The existing clamps stay: `std::max(0, up)`, and `lastRow` when the row below is not valid.

`learnRowHeight` returned early once `m_rowHeight` was set, so a change of font or icon size left a stale height, and the page and row arithmetic would go wrong. I could clear the cache on font change events, but icon size and style changes reach the view by other routes. A cheaper check covers all of them. The row at `m_rowHeight - 1` must still be the top row, and the row at `m_rowHeight` must not be. That costs two `indexAt` calls. If the check fails, the existing search runs again.

A test should pin down several things. Left and Right must toggle expansion and keep the cursor on the row. Left with the view scrolled right must scroll rather than collapse. A click and a key press must select exactly the row under them. Page Up near the top must match a plain `QTreeView` on the same model and viewport. After a font size change, paging must use the new height.

For timing, the benchmark gains a `printKeys` switch that `ProfileRun` turns on for the keys run. It then prints each key press's time beside the worst one, so the slow key shows up directly.